The limit-check tests have grown into several overlapping suites. One test covers which failing row is reported, another covers rounding and clamping of stored values, and others repeat neighbouring table cases. This makes the file slow to read and easy to let drift. I want a leaner set that still pins down the behaviour operators depend on. That means the first failing row and its code, how far checking got, every row being stored with half-even rounding and clamping (failing rows included), and what ends up in the image. The table also lacks a pass case at the 255 edge.

At present the limit tests are spread across five places. The table in single_row_outcomes holds one-row outcomes. only_the_first_failing_row_is_reported builds rows from validRows, breaks rows 3 and 7, and checks failingRow, code, rowsChecked and a couple of stored values. stored_values_are_rounded_half_even_and_clamped_to_an_entry breaks rows 0, 1, 2 and 15 and checks each stored pair, then writes the result into a factoryImage through storeLimits. limitCheckMessage has its own test for every code. The second and third tests share most of their setup. The third already shows row 1 failing with code 4, so the first-failing-row rule is asserted twice in slightly different ways.

I plan to fold both into one test. I keep rows 0, 1 and 15 as they are: 12.5/13.5, 99999999/-99999999, and an empty lower with " 7 " as the upper. I turn row 2 into an Inside 150/100 pair, which on its own fails with code 2. Row 1 fails earlier with code 4, so the same test now shows that a later failure does not displace the first. That is failingRow 1, code 4, and rowsChecked 2, meaning checking stops right after the failing row. It also shows that rows past the failure, row 2 included, are still stored as typed: 150 and 100. A small table of expected pairs for rows 0 to 3 keeps that readable. It covers 12/14 for half-even rounding, 32767/-32768 for clamping both ways, 150/100, and 10/20 for an untouched valid row. The loop streams the index so a mismatch names its row. Row 15's upper of 7 stays as a separate check. The 400-digit string and "1 2" in row 2 go. The 99999999 row already proves clamping. How a stray inner blank reads is a narrower parsing detail that I am willing to drop from this test.

The image half stays almost the same. storeLimits still has to put 12 at lowerLimitAddress(0), -32768 at upperLimitAddress(1) and 7 at upperLimitAddress(15), and it must leave limitTypeAddress(2) at 1. I drop the upperLimitAddress(0) check, since lower 0 and upper 1 already show both halves of an entry being written.

In the table I remove two cases that expect code 3: "Above, hidden second -3" and "-0.2 is below 0". The second was the comparison-as-typed case for the low side. The 255.4 case still covers that rule on the high side. I add "Above, first limit 255 passes", which expects code 0 and no mark. It pins the inclusive upper edge next to the 0/255 Inside pass, because an off-by-one there would wrongly refuse a legitimate setting.

I also remove the limitCheckMessage test. Before I do, I need to look at whether the message texts and the code-3 path are reached by another test. After this, nothing in this file produces code 3 or checks any message wording. If nothing else does, I should keep at least one case for each.

The factory_limits_pass_unchanged test stays as it is. It still guards that storing a clean result leaves the image equal to the factory one. Other test files are being trimmed in the same spirit, so I keep the style consistent: table-driven where possible, and one test per distinct rule.